The syscall filter in run_traced drops the tracer's own prctl setup calls by comparing the option against the bare numbers 22 and 38. A reader cannot tell which prctl options those are. The filter should name its intent so it is clear and easy to review, with no change in behaviour.

After tracing, run_traced uses std::erase_if to strip calls that the harness makes itself rather than the tool under test. It drops fcntl with F_GETFL, seccomp, and prctl whose first argument is 22 or 38. In the Linux prctl headers those values are PR_SET_SECCOMP and PR_SET_NO_NEW_PRIVS, which are the lockdown calls made before seccomp is installed. The fcntl case already uses a named constant, so the prctl case stands out as unexplained.

I'll include <sys/prctl.h> and compare against PR_SET_SECCOMP and PR_SET_NO_NEW_PRIVS. I'll hoist the check into a local lock_prctl bool so the return expression stays readable. The arg lambda returns ~0ull for a missing argument, and that still never matches either constant, so the result is unchanged. This is a pure refactor. An existing test that checks the filtered call list should keep passing, and it would be good for one to confirm that a tool's own unrelated prctl call is still kept.